Opening a project, or starting one from a template, must never turn a user map file that holds no readable JSON into a blank map. A later save would then write over the user's work. Today that refusal lives only in the project-archive code, as its own check before it asks the project to load the map. Loading a user map through the project itself still quietly keeps the document's existing values. I want the project's own user-map loading to refuse an unparseable file with a clear error, so every path that opens a map is covered.

At present the archive code wraps TcvProject::LoadUserMap in a local loadUserMap. That wrapper first calls holdsJson, which opens the file again and slices off kUserMapPrefix and kUserMapSuffix by size. It requires a positive body length and a successful ParseJson, and otherwise returns a readError saying the file holds no user map. The root cause is that LoadUserMap keeps the document's values when it finds no JSON. Guarding that in one caller leaves any other caller of LoadUserMap, probably the normal open path and tests among them, with the old behaviour. The guard also reads the file twice and repeats the prefix and suffix arithmetic that the project and the template catalogue already handle.

So I move the refusal into LoadUserMap itself, returning a FormatError, and delete holdsJson and the wrapper. NewProjectFromTemplate and OpenProject then call project->LoadUserMap directly. Their failure mapping stays as it is: CopyFailed for the starting map and InvalidProject for an opened one, each carrying the result's message. I leave a comment at the template call so nobody reintroduces a pre-check. Without the wrapper this file no longer needs model/json.h. The path helpers it uses, such as UserMapFileName and NewUserMapId, now come from base/files.h rather than model/utils.h. The other includes still need a look to confirm they are enough.

Edge cases to keep refusing: an empty file, a file shorter than prefix plus suffix, and a body that is present but not JSON. A test should load each of these through LoadUserMap and expect a failing result that is a format error. It should also check that both archive entry points still report their own error kinds for such a file, and that a well-formed user map still loads.